When an embedded EMF picture fails to render, the area stays blank instead of showing the usual placeholder. The metafile play routine reports success even when the draw fails. It should report the failure so the placeholder appears and a broken picture is visible.

Right now PlayEnhMetafileGdip calls DrawEmfScaled, prints a diagnostic if that returns false, then restores the DC, deletes the metafile and returns 1 no matter what. The earlier early-return path gives 0, so callers probably already treat 0 as "draw the placeholder". The drawing failure is the only case that wrongly reports success. I'll keep DrawEmfScaled's result in a local, use it for the diagnostic as before, and return 1 or 0 based on it. The important part is that the value is captured before cleanup, so DeleteEnhMetaFile still runs on every path after the metafile is created, and RestoreDC runs whenever there is a DC. The diagnostic text stays as it is.

Two things still need a look. I should check that callers really fall back to the placeholder on 0. I should also check whether PlayEnhMetafileSupersampled has the same always-succeed pattern. A test should force DrawEmfScaled to fail and confirm the function returns 0 and the placeholder is drawn. It should also confirm that a successful play still returns 1.